When you save a TGA to a path that is a directory, the writer goes ahead and only fails at the final rename with a generic write error. It should refuse at the start with a "cannot create" result and a message saying the target is a directory.

Today txWriteTGA handles a directory as the destination like any other path. It writes a temporary file and only fails when it tries to rename that file over the directory, so the caller gets TX_TGA_WRITE_ERROR and no clear reason. The failure is real, but it is reported late and in vague terms. The right moment to refuse is before anything is written, when the destination is checked. There the result should be TX_TGA_CANNOT_CREATE and the error text should be exactly "is a directory". That fits with the other writers: the 3DF export probably gains the same check and reports TX_EXPORT_CANNOT_CREATE with the same wording. The palette loader probably also refuses non-regular files, with "is not a regular file".

The test in WriteFailuresKeepTheOldFile should now pass TX_TGA_RLE and &err explicitly. It should expect TX_TGA_CANNOT_CREATE and check that err equals "is a directory". The earlier checks in that test stay as they are: the too-large refusal leaves the old file byte-for-byte unchanged. I should also confirm that no temp file is left next to the directory. The 3DF test checks this for its own writer, and whether the TGA path needs the same check is still open.